Hand-overs left claimed in the inbox are only put back when the desktop program starts. If a claimed file is stranded while the program runs, for example because deleting it after a read failed, it sits there until the next start, so the links it carries are delayed for no reason. A claim whose process id has since been reused by some other program also looks alive and is kept back. The running program should put such abandoned claims back on its own, within about a minute, without disturbing a read that is in progress.

Today `recover_inbox` runs once in `setup_app`, before the first `read_inbox`. After that the tick loop only calls `read_inbox`. The recovery treats a claim as abandoned if it carries this process's own id, if `process_alive` says its claimer is gone, or if its change time is older than `kClaimLimit`. The own-id rule rests on the comment "this process has claimed nothing yet". That holds only at start. `read_inbox` guards itself with a function-local static mutex, so nothing else can coordinate with it.

To recover while the program runs, I lift that mutex to file scope as `reading` and take it in both `recover_inbox` and `read_inbox`. Once recovery holds it, no read of this process is in progress. Any claim under our own id is then either from an earlier process with a reused id, or one that `read_inbox` left behind when `remove_file(claimed)` failed. Either way it is safe to put back, so the own-id rule stays valid and I reword its comment. I also replace `process_alive` with a check that the claimer still runs this program's file. A reused id belonging to another program should not hold a claim for up to ten minutes. `runs_this_program` probably needs adding to, or checking in, the process platform code.

For the periodic part I add a callable, `RunningInboxReader`, and keep the lambda's `read_inbox` call inside it. Timing in the tick loop itself is the other option, but this keeps the timing testable with a short `period`. It uses the steady clock so wall-clock jumps don't matter. `last_recovery_` starts at construction, because `setup_app` has just recovered explicitly. The first running recovery therefore comes after `kRecoverPeriod`, not on the first tick. `rename_no_replace` still refuses to overwrite a file that has taken the old name. That claim just waits for the next recovery, not the next start, and the comment and header doc need to say so.

Tests should pin down several things. A claim under our own pid, with no read holding the mutex, is put back. A claim whose pid runs some other program is put back. A live claim of another instance of this program within `kClaimLimit` is kept. The reader recovers only once `period` has elapsed, and reads on every call.